The auto-reconnect and upkeep methods of VPNManager (toggling, disabling or restoring auto-reconnect, the on-demand status, refreshing the VPN status, clearing the saved preference, the stuck-state check) each take a Flutter method call and answer it themselves. So they cannot be called or tested without a channel call object, and failures are turned into channel errors deep inside the manager. Each method should instead return its answer, a value or an "EXCEPTION" failure with the error text, and the channel layer should send it. Clearing the preference should also forget what was known about the cleared configuration.

Today every method in this file takes an FlMethodCall* and answers it itself. The simple toggles call korvane::RespondBool with true. The rest go through AnswerOrException, which runs a lambda, then the test-only upkeep_fault_ hook, and either responds with the lambda's bool or, if anything throws, with korvane::RespondError using the local "EXCEPTION" code and e.what(). Whatever the work wrote before throwing stays written. Logging goes through korvane::LogOut() with no "[VPNManager]" prefix on these lines.

The trouble is that the manager's logic is welded to the channel. A test has to fake a method call and pick apart the response to learn whether auto_reconnect_enabled_ flipped or whether a fault became an error. The same applies to anything else that wants to reuse these methods. Other parts of VPNManager are being moved the same way: RestartApp returns a result, the latency methods produce one. So this file should follow suit. Each method returns an Outcome, and the code that dispatches the method call sends it. I'll turn AnswerOrException into ValueOrException, which returns Outcome::Ok(answer) or Outcome::Failure(korvane::kExceptionCode, e.what()). That keeps the same ordering: the work first, then the fault hook inside the try, so a fault still counts as a failure of the work. Using a shared code constant instead of the local kException should keep one spelling of "EXCEPTION". I still need to check that kExceptionCode really carries that text, because the restart file keeps its own local kException.

I'll keep the lambda-based helper rather than write out a try/catch in each method. Six methods share exactly the same shape, and the helper is where the rule about the fault hook lives. The toggles that can't throw simply return Outcome::Ok(true), as they answered true before. CheckForStuckState still answers false as a success. The log lines move to a file-local korvane::Logger with an empty tag. The other VPNManager files use kVPNManagerTag, but those messages carried a "[VPNManager]" prefix, and these never did, so an empty tag keeps the text as it was. vpn_preferences does the same with its own empty-tag logger.

ClearVPNPreference gains one thing besides the return type. Under service_mutex_, next to clearing current_config_, it resets current_facts_ to a default korvane::ConfigFacts. Otherwise whatever was derived from the old configuration would outlive the configuration itself. This relies on current_facts_ being guarded by the same mutex wherever else it is read, and that still needs a look.

The definition of upkeep_fault_ no longer belongs in this file once nothing here answers calls. It has to be defined somewhere, probably in the header or alongside the manager's other statics, or the link will fail. The declarations in vpn_manager.h change to parameterless (or bool-only) methods returning Outcome. The dispatcher that used to pass the call through now has to take the returned Outcome and respond with it, including mapping Failure to a channel error with the same code and message. The vpn_manager_responses.h include goes away here, and its remaining users need checking.

Tests should pin down several things. Each toggle returns Ok(true) and leaves auto_reconnect_enabled_ as expected. GetOnDemandStatus mirrors the flag. With upkeep_fault_ set to a function that throws, each helper-backed method returns a Failure with the "EXCEPTION" code and the thrown text, while the state change made before the fault is still in place. After ClearVPNPreference, both the stored config and the facts are empty. RefreshVPNStatus should still send "connected" or "disconnected" according to is_running_.